Today, if the pedal's tap button is set to a number beyond the buttons its controller actually has, nothing tells the user, and the setting stays as given. Vobblix should say plainly that the chosen button is beyond the controller's buttons, and then use no tap button at all.

When the pedal is opened, Settings.TapButton is probably used as given, whatever its value. With a controller that has only two buttons, a value of 3 can never be pressed, so tapping silently does nothing and the user gets no hint why. On open, I want to compare TapButton against the controller's button count. When it is too large, the code sends one message to the sink, naming the setting, the value and the button count, and saying Vobblix uses none. It then resets TapButton to 0, which the test treats as "none". Clamping to the last button would be the other choice, but that quietly binds a button the user never picked, so I prefer to leave the tap unbound and say so.

The test should pin down the exact text, "TapButton = 3 is beyond the 2 buttons of the pedal's controller; Vobblix uses none." It should also check that Settings.TapButton reads 0 afterwards. After that, the pedal is released and reopened with TapButton = 1, so a valid button still works as before. The check in the opening code needs to go where the controller's button count is known.